Many MainWindow member functions are still named after the widget or event they were first wired to, such as bt_startClick, Bt_ConvertstopClick, Settings1Click, lvClick, edt_titExit, Skin1MouseDown, FormShow and FormCloseQuery. Code that calls them from menus, skin commands, import callbacks or disc reads ends up "clicking" a button in order to start a conversion. This makes the window's code hard to read and to change. I want each of these functions named for what it does. Behaviour must stay exactly the same, including object names, menu texts and signal wiring.

MainWindow's methods mix two naming styles. Some say what they do: ImportFiles, Remove, openProfilePicker. Others carry names from the controls they were bound to: bt_allClick, bt_noneClick, bt_startClick, Bt_ConvertstopClick, bt_chapteClick, bt_webClick, Settings1Click, Help1Click, FeedbackandSupport1Click, AboutVexlora1Click. The same goes for the form events FormCreate, FormShow, FormFirstPaint and FormCloseQuery, the edit-exit handlers edt_titExit and ed_outputExit, and the skin handlers Skin1Click and Skin1MouseDown. These names say nothing once the function has several callers. startConversion is reached from the start button, two menus, a skin command and fileImportEnded. lvClick runs after imports, after disc reads, on a selection change and on a click. A reader of runSkinCommand should not have to guess what "bt_chapteClick" means.

I'll rename each one for its effect. bt_startClick and Bt_ConvertstopClick become startConversion and stopConversion. Settings1Click becomes openSettings. The web handlers become openHelpPage, openSupportPage, openAboutPage and openWebsite. bt_chapteClick becomes toggleChapterView, and lvClick becomes showRowDetails. bt_allClick and bt_noneClick keep their bConverting guard, so I name them selectAllUnlessConverting and unselectAllUnlessConverting. That keeps them distinct from SelectAll and UnselectAll, which remain. FormShow becomes firstShow, since showEvent only calls it while ExeName is empty. FormFirstPaint becomes afterFirstPaint, and FormCloseQuery becomes stopAndSaveOnClose, which matches its comment. edt_titExit becomes finishRename, and selectRowAndClick follows as selectRowAndShowDetails. Skin1Click and Skin1MouseDown become skinObjectClicked and skinObjectPressed.

The same cleanup reaches the helpers these call, which are probably declared elsewhere. FormCreate becomes setUpSharedState. ed_outputExit becomes acceptOutputFolder. SkinDispatch::Skin1Click, Skin1MouseDown and Skin1MouseMove become clickAction, pressAction and hoverHintLine. TrackChoice's lvClick becomes rowClicked. Their declarations and definitions, and any tests that call them, still need a look and must be updated in the same change, or the build breaks. The alternative would be to add the new names as wrappers around the old ones. That would double the interface, and the old names would linger, so a straight rename is cleaner.

Some things must not change. The object names and menu identifiers such as "bt_chapte", "Settings1", "Help1" and "MenuItem13" are matched by skins and language files. Only the C++ functions change, not these strings. Every signal connection keeps the same sender and signal. I also keep the recursive deferral in toggleChapterView pointed at itself, since that lambda re-enters the renamed function. The header moves the renamed functions without changing which section they sit in, public or private. firstShow, stopAndSaveOnClose and afterFirstPaint stay private. startConversion and the open* functions stay public.

While rewrapping the Actions menu call I'll let clang-format lay it out again. The entries and their lambdas stay the same. I'll also check that nothing still connects through string-based SIGNAL/SLOT macros. Those would fail silently at runtime rather than at compile time. I'll also check that no skin or script looks up these methods by name through the meta-object system. A search for each old identifier across the tree should come back empty.

No behaviour changes, so the existing tests should pass once their calls are renamed. The tests worth having pin down the externally visible wiring. Clicking bt_start, choosing Convert2 or MenuItem13, and sending SkinCommand::StartConversion should all start a conversion. bt_all should do nothing while bConverting is set. The hover hints and skin click actions from SkinDispatch should return the same results for the same object names as before.